Once the portal has answered a join, it counts this device as a member of the new site. Today several failures after that point leave the portal believing the device joined when it did not. These include finding that the PC is already main server of another business, the last slot being taken meanwhile, state that can't be saved, and an incomplete answer. A failed save even keeps the membership in memory. Every such failure should tell the portal the device left and keep nothing. The join should also name the business this PC already serves on that portal, so the portal can refuse first.

Today Join checks the memberships and the free slot under the lock, then calls joinPortal. The "one PC can be the main server of one business" check runs only after the answer arrives, when the role becomes known, and on failure it just returns. The old test even pinned that the portal was asked and "not told otherwise". joinPortal rejects an answer with no site, login server or auth key itself, so Join never sees the site ID or secret of that answer. When saving fails, the membership stays in memory without a runner, in the phase "starting" with "Stopped".

Each of these paths is a problem for the same reason. The portal has already registered the device from its answer, and nothing undoes that. The slot check also runs before the request goes out, so a second join can take the last slot while the first waits for the portal.

I want Join to send the request through a lower-level sendJoin that returns the answer as read, complete or not. A separate checkComplete keeps joinPortal's old behaviour for its other callers. All checks that follow the answer then move into one step that either keeps the membership or fails: the role conflict, the slot, completeness, building the membership, and saving. On failure, if the answer carried a site ID, the portal gets a leave with that site's ID and secret. The leave uses the engine's own lifetime context and the leave timeout, not the caller's context, because the caller may have given up waiting by then. A failed leave is only logged. Checking everything before asking the portal cannot work, because the role only comes back in the answer. So I also send the portal a mainServerOf with the business ID and name, letting a portal that knows the field refuse a main-server code before it counts the device in. I name only a server membership whose portal URL matches case-insensitively. Another portal can't judge that business and shouldn't learn which businesses this PC belongs to.

A main server may join its own site again through another address of the same portal, for example localhost instead of the public address. That must replace its membership, not trip the conflict check, and must not send a leave. The kept PortalURL becomes the address used for this join. For a failed save, memory has to be rolled back, not only the file left alone, so the snapshot ends up empty. An answer with a zero site ID gives nothing to leave from, so no leave is sent.

Building the JSON moves from loose arguments to a JoinRequest with an optional MainServer, serialised by toJson. The portal client tests need a case showing mainServerOf present only when set, with quotes in the name escaped, and an incomplete answer still readable.

The engine test should run one table over all four failures. A held portal reply lets a concurrent "Late" join take the last slot, or lets the state temp path become a directory, before the answer lands. For every case, exactly one new leave should carry the body with secret-77 and siteId 77. The IDs, ignoring late-78, should match those before the join, and any saved state should lack new-77. A second table should check the exact join body for no membership, a branch, a main server on another portal, and a main server on this portal, with no leaves sent. FailedSaveIsReported should now expect an empty snapshot and one leave.